The transformer core's Newton solve takes its convergence tolerance from a global, process-wide setting. That means two engines can't run at different tolerances, and a test can only change it by swapping the global around a block of code, which is fragile and leaks between tests. The tolerance should belong to whoever builds the stage. It should be given to the core solve explicitly, for the single and paired paths and the SIMD lane solve alike. Tests and the engine can then choose a tolerance per instance, and the default should give the same results as today.

Right now CoreNewton fills its toleranceScale member from SolverTolerance::current(), a global lookup. The two-lane solver in coresolve::solveLanes does the same with both(SolverTolerance::current()). Every path through TransformerStage therefore reads the tolerance from one shared place: processSample, processSamplePair, solveCore and solveCorePair. The tests work around this with a scoped helper, ScopedSolverTolerance, that sets and restores the global. That isn't reentrant, it couples unrelated stages, and it hides a real input to the solve.

My fix is to make the tolerance an ordinary value that is passed in. TransformerStage gets a SolverTolerance member. The stage is built by its owner, which sets it, and prepare leaves it alone. Both static entry points, solveCore and solveCorePair, take a SolverTolerance argument. solveCorePair puts it just before the output references, so the outputs stay at the end. CoreNewton takes it in its constructor and keeps only tolerance.scale, so the inner loop stays the same; only the source of the scale changes. solveLanes likewise gains a parameter before iterations and broadcasts solverTolerance.scale into the lanes. Since the header now names SolverTolerance in its declarations, it includes SolverTolerance.h, and the implementation files drop their own include of it.

I could instead keep the global and add an override, or store the tolerance in TransformerParams. An override leaves the hidden state in place. TransformerParams describes the physical core, not solver policy, and solveCore is static and takes params from callers such as the network-stage test, which might not want their params touched. An explicit argument on the static functions, plus a member for the instance paths, is the smallest honest interface.

There are edge cases to keep right. In solveCorePair, the branch where &stateA == &stateB falls back to two sequential solveCore calls, and both calls must get the same tolerance. The paired result is documented to match solveCore bit for bit. That holds only if the SIMD branch, the scalar pair of CoreNewton objects and the single path all see the same scale, so every call site gets the argument. processSamplePair has two variants: one calls solveLanes directly and the other falls back to solveCorePair. Both must pass the stage's tolerance member. A default-constructed SolverTolerance, as in a test calling solveCore with {}, should probably reproduce the old default behaviour. I still need to check that its default scale equals what current() returned when nothing overrode it.

Other code has to follow. Tests that used ScopedSolverTolerance now set amp.tolerance or stage.tolerance, or pass the value to solveCore directly. The engine render helper hands a SolverTolerance to preparedEngine. Whatever builds the engine's TransformerStage has to copy the engine's setting into it, and I need to look at how AmpCircuit and the engine pass it down. If nothing is left reading SolverTolerance::current(), it can probably go, but I'll search for other readers first.

The tests should show that outputs at the default tolerance keep every bit, using the existing golden hashes. The tolerance-sweep cases, now written as functions of SolverTolerance, should stay near the converged reference. Two stages or engines in one process at different tolerances should each give their own results, with no effect on each other. Single, paired and lane paths should stay identical at a non-default tolerance too.